When the offscreen (headless) rendering surface is resized, its buffers probably do not follow the new width and height. As a result, drawing or reading pixels near the new edges can fail or give wrong results. After a resize, the surface should report the new dimensions, and the whole new area should be drawable and readable without GL errors.

The headless surface is built with a fixed size, and tests render into it offscreen. What I need to be sure of is that, after a resize, the surface reports the new width and height, and the buffers bound for drawing and reading really have that size. If only the stored dimensions change while the attachments are left at the old size, pixels outside the old area cannot be reached. I will look at how the surface allocates its storage and make Resize reallocate it, or rebind it, and return false on failure. I will also check whether other callers rely on the old behaviour.

The test should pin this down. I create a 64×32 surface and resize it to 50×70. That makes it narrower but taller, so the new top-right corner lies outside the old buffer. I check Width and Height, clear to red, read the pixel at (49, 69) and expect red with no GL error.